Several table-driven tests put a gtest assertion macro as the unbraced body of a one-line `if`. The recovered-page-count check in the misplaced-startxref merge test is one of them. I want these guarded assertions wrapped in braces, for consistency and so the macros' internal if/else cannot pair with a later `else` or draw dangling-else warnings. Test behaviour must stay the same.

In MisplacedStartxrefKeepsEveryPage, each fixture entry writes its bytes to a file. It then runs `EXPECT_EQ(mt::recoveredPageCount(in), f.pages) << "qpdf"` only when `f.qpdfReads` is set, and that call is the bare body of the `if`. gtest's EXPECT_* macros expand to an if/else of their own. Putting one unbraced under an `if` is the pattern that compilers warn about as an ambiguous else, and that style checkers reject. It behaves correctly today. It becomes fragile, though, as soon as anyone adds an `else` or a second statement. Adding braces is the smallest fix. The alternative of moving the condition into the expectation, for example by comparing against a sentinel when qpdf can't read the file, would change what the failure messages say.

The same pattern appears in the dates test, the XMP writer test and the info test. I'm bracing all of those too, so they stay consistent. The streamed "qpdf" label stays attached to the expectation. No new test is needed. The existing cases should still run and pass exactly as before, including entries where `qpdfReads` is false and the check is skipped.